The window logic still carries names like TForm1, mouse_x/mouse_y, SpeedB1..SpeedB6 and Label1..Label5, which say nothing about what they do. The class, the pointer fields and the button names should describe their roles, so the code and its tests read plainly.

This shared header for the two random-use tests includes app/tform1.h. ProgramState is built from a const TForm1&, reading board_state().charges, state().scene_stage and state().grids_stale. broken_invariant checks the pointer through on_board(s.mouse_x, s.mouse_y). Once the class becomes WindowLogic in app/window_logic.h, and the interaction state's mouse_x and mouse_y become pointer_column and pointer_row, this header stops compiling unless it follows. The new pointer names also make clear that the values are a board column and row, not screen coordinates, which is what on_board is given.

I keep every check exactly as it is: the tool_mode range of -1 to 3, scene_stage of 0 to 2, the "pointer" message, at most one of the six down, and F(r) and V=const not both down. Only names move. The test fixture, the drag and setup source files, and probably other files need the same renames, including Image1MouseMove becoming pointer_over_pixel and the Toggle values. The existing random-use tests should keep passing with no change in behaviour. That alone shows the rename altered nothing.